The playlist importer does not understand the plain-text channel lists that are common in China. In these files a line "分组,#genre#" opens a group, and each line after it is "名,URL". A channel's several sources can be joined with "#", and each source can carry a "$线路" tag. Today a file like this is read as our own station-lines format, so the groups are lost and the sources come through wrong. We want such files to be recognised by their content, with groups, names and every source turned into stations. Users load these lists often.

Right now detectPlaylistFormat checks the head of the text for "#EXTM3U", "[playlist]" and "<asx", then looks at the file suffix. After that it uses the first non-empty line to choose between a bare M3U of addresses and StationLines. The first line of a Chinese channel list is either "央视频道,#genre#" or "名,http://…". Neither starts like an address, so both fall through to StationLines. The user gets wrong stations and no groups.

I'll add a TextList value to PlaylistFormat, with a parseTextList parser in its own file, and teach detection to spot these lists. The strongest sign is ",#genre#" anywhere in the head, and I check it case-insensitively. I put that check before the suffix tests, because these lists are often saved as .txt or under a misleading name. Some lists have no genre line at all. For those I fall back on the first content line: if it is not an address but has a comma after a non-empty name and an address after that comma, it is a channel line. Our own station lines end with a closing comma, so I exclude lines that end in ',' to keep StationLines files detected as before. A channel line with a trailing comma and no genre header therefore still reads as StationLines. That is the price of the heuristic.

firstContentLine walks newlines by hand right now. I'll switch it to the shared forEachLine helper that the PLS reader is moving to, so line splitting is handled in one place. I cap the scan at 64 KiB of text and each line at 4096 characters, so a huge file without line breaks stays cheap to check. The callback has no way to stop early, so it simply keeps the first non-empty trimmed line it sees. With the 64 KiB cap that cost is bounded. parsePlaylist needs the new switch case, or the new enum value would fall through without a parser.

Tests should pin several cases. A "#genre#" file must detect as TextList whatever its suffix. A genre-less "名,URL" file must detect as TextList too. A StationLines file whose lines end in a comma must stay StationLines, and a bare address list must stay M3u. On the parser side, a test should check genres becoming groups, sources joined by "#", "$线路" tags stripped both before and after a "|header" suffix, comment lines, trailing commas after "#genre#", and skipped lines that have no comma or no address.